Several source and test files are wrapped inconsistently. Some calls and initializer lists are broken across lines even though they fit within the column limit, while other lines run past the limit. Brace placement also varies between function definitions. The result is that every touched file produces noisy whitespace diffs, and the code disagrees with what the project's automatic formatter would output. I want these files brought into line with the configured formatting style, with no change to behaviour, so that later reviews show only real edits.

The rules-file test file has three layout problems. The `section_type_rule` entry in the `badFiles` table is split across two lines, yet it fits in the configured width. The `TransliteratorRulesFile` construction in `IdTakenFromLastSection` sits on one line that runs over the limit. There is also the `cases[]` table in the trim-string test, which packs three pairs per row with hand-aligned spacing. The formatter lays that table out as two pairs per row. Other files have the same kinds of problems: constructor initializer lists split one member per line, one-line function bodies spread over three lines, and an opening brace on its own line after `SearchList::add` and `Searcher::search`.

I am going to run the formatter with the project's style file over the affected files and take its output as it is. Hand-tuning individual spots would drift again the next time someone formats. Doing it all in one pass also keeps the whitespace churn together in one place. A side effect is that adjacent string literals such as `"M\xc3\xbcller-L\xc3\xbc" "denscheid"` are now placed on separate lines. That looks odd, but the concatenation, and so the meaning, stays the same. I leave the literals split because the split stops a hex escape from swallowing the next characters.

The strings, expected error codes such as `QLMT041E 6`, and the order of the table entries all stay exactly the same. No test needs to be added. The existing rules-file and transliterator tests should pass unchanged, and that passing run is what confirms the reformat kept behaviour intact.